The systematic-term fit over flight lines is only exercised end to end, through a noise-only project and the circular-figure checks. Nothing pins down how it actually decides. It should apply Holm's step-down correction across the terms. It should set apart a single line that sits far from the rest, but not lines from two interleaved campaigns; those should be reported as spread between lines. It should weight lines by how many photographs they hold, fit along- and cross-track jointly when cross strips exist, and still catch one bad line among hundreds. Each of these needs a focused, deterministic test.

Today the systematic tests reach fit_systematic mostly through whole analysed projects. That checks the plumbing but says little about the statistics inside. fit_systematic takes a FlightLines, meaning per-line means and spreads as measure_lines leaves them, plus a flag. So I can drive it directly with lines I build myself. I will write a small simulator for that. Each line gets a photograph count, an east/north offset, a height offset and whether it runs north–south. Lines alternate direction. Each photograph's difference is normal noise plus the line's offset. The simulator then fills used, the three means, mean_along and mean_cross through the line's own along and cross, and the spreads. Those fields probably need a look against measure_lines so the simulated lines match what the real code produces.

Holm's method is the first thing to pin, with a table of p-values against k_family_level. The comments assume 0.005, split over five terms. The cases sit just either side of the boundaries: 0.0009 passes 0.005/5 and 0.0011 fails it. A second p that fails alone passes 0.005/4 once the smallest has passed. One row passes every step up to 0.0049 at the full level, and another stops at 0.0017 against 0.005/3. When only shift Z is available, the family has one member and is tested at the full level. Terms marked unavailable must stay out of the count.

Next come lines that differ. With eight lines of 40, one offset by 1.0 in height, or by 1.0 east on a westward line so that along-track reads −1.0, must be the only entry in set_apart. Its verdict should show the offset and the fit should drop to seven lines. No other line should be off model, and no term should become a finding. Refitted with it, the term it pulls should move by about an eighth. The opposite case matters as much. Ten lines alternating +0.15 and −0.15 in height must not be split into halves set apart. They should give a height spread said first, with tau near 0.15 and its bounds bracketing it. The furthest lines should alternate in sign, and shift Z should not be a finding.

That test leans on the tau interval search in measure_spread. The bisection's upper start comes from max of the group's tau² and the pooled sigma². I want it to start from four times the larger of tau² and the mean within-line variance of that group's observations. The bisection currently stops at a relative width of 1e-12. A millionth is enough because the page shows four digits of tau.

Weighting gets an exact hand-built case: two lines of 5 at +0.05 and four of 60 at 0, all with within-line sigma 0.05. The spread should come out zero and shift Z should equal 0.05·10/250. That is weighting by count, not a third of the say for the short lines. For cross strips, six east–west lines give four horizontal degrees of freedom, which is L − 2. Adding two short north–south lines should give 2·8 − 4 joint degrees and seven for height. Finally, 400 lines of 20 with one at 0.2 must set that one line apart alone. The number off model must stay at most 8, loose against the roughly 0.27 % chance allows.

All seeds are fixed so the tests are deterministic, and tolerances sit well inside the noise. Alongside this I am adding closed-form checks of chi_square_upper_p, chi_square_quantile and f_upper_p. I am also adding an areas test where two areas agree and are not tested apart.